Right after the window opens, the image path is only its start value, newdisk.trd in whatever folder is current. Pressing "create image" can then overwrite such a file without asking, and "write image" can put a stray file onto the user's disk. Until the user has confirmed an image, each transfer button should ask for one first.

Today Button3Click and Button4Click call LaunchTool straight away with settings_.ImagePath, whatever it holds. Button1Click and Button2Click each run their own dialog and then store the path and refresh Panel1 through ShowImagePath. Nothing records whether the user ever confirmed a file. So I need a flag, imageChosen_, set whenever a path is accepted. Both file choices become functions that return whether the dialog was accepted, built on one shared UseImage that stores the path, shows it and sets the flag. The file buttons call them directly. A transfer button calls the fitting one the first time: reading from the disk names a new file (the save dialog), writing to it opens an existing file. A cancelled dialog returns without launching anything and leaves the flag false.

Tests need to pin several things. The transfer tests should first pick a real file through Button1 or Button2 and then check that the transfer button starts the companion without opening another dialog. They should also check that, with no file chosen, Button3 asks first. The shared TypeAndConfirm helper goes into a common test header so both test files can use it.